Continuous running in the EDSAC panel has too much overhead per order: it is driven by a plain repeating 1 ms Qt timer, and the short-tanks checkbox is queried on every register change. Running should be faster, while the test harness keeps driving and inspecting the run timer.

The panel form is switching CoreExecTimer from a QTimer to a dedicated run timer type. Its comment, that the machine runs exactly while this timer is active, still has to hold. In this test world, the Timer() helper returns Panel()->CoreExecTimer as a QTimer*. Once the member's type changes, that helper probably stops compiling. Even if the new type happens to convert, the helper would hide whatever the run timer adds. So I give Timer() the new pointer type and include its header, as the interface code and the other test file do.

The tests built on this helper should pin down a few behaviours. Starting a run makes the timer active. ExecuteStep stops it. Each timeout still reaches CoreExecTimerTimer. The cached ShortTanks value follows checkbox toggles, so ShowRegister only skips a tube update when the box is unchecked and Force is false.